The two upload windows, the multi-page one and the top-page one, build their whole layout in C++ code. This covers the shared frame with its two panel buttons and scroll area, the base-file row, the banner box and the preview button. Because of this the layout cannot be looked at or adjusted in Qt Designer, and every small change to placement or captions means editing constructor code. The goal is for the layout to live in Designer forms while the windows keep behaving as they do now, with the same object names, panel switching, scrolling and fit-to-screen sizing.

Right now the UploadWindowBase constructor builds everything itself. It makes an outer QVBoxLayout with zero margins, reads the margins and spacing that this layout would normally have had, and hands them out again: to a button row holding "Command1(0)" and "Command1(1)", and to the content widget inside a QScrollArea that never scrolls sideways. It creates fraCreatePage and the UploadServerPanel and places both in one QGridLayout cell, so they share a single slot sized to the larger of the two. The derived windows then call the protected helpers makeBaseFileRow, makeBannerBox, makeDefaultBannerBox and makePreviewButton. These helpers create the shared chooser widgets and also store the banner-size line edits and check boxes as protected members of the base class.

I want the frame itself to become a form, Ui::UploadWindowBase, set up on the dialog. That form holds panelButtons with its panelButtonsLayout, the two Command1 buttons, scroll and scrollContent with contentLayout, fraCreatePage, and a grid called panelPlace. The server panel still has to be created in code, because only the constructor knows whether the window is a one-page window. I add it to panelPlace at cell 0,0, in the same cell as the form's fraCreatePage. The retain-size-when-hidden policy stays on both panels. Designer cannot name a widget "Command1(0)", so the form uses names like Command1_0_. restoreArrayNames, which probably lives in Controls.h, then has to turn them back into the array-style names that settings and tests look up. That restore step runs on the dialog, and each derived form runs it again on its composition panel.

The margins need care. There is no longer an outer layout whose defaults I can read, so I take them from the style's pixel metrics instead: PM_LayoutLeftMargin and PM_LayoutRightMargin for both sides, PM_LayoutTopMargin above the buttons, PM_LayoutVerticalSpacing above the content, and PM_LayoutBottomMargin below it. These are the same numbers a dialog's layout would ask the style for, so the spacing should look the same as before. The form's own window title and size grip take the place of the setWindowTitle and setSizeGripEnabled calls. That has to be checked in the .ui file.

For the shared choosers I do not keep the widget-making helpers. Each derived window's form gets the controls under fixed names: cmdOpenBaseFile, lblSetBaseFile, picDefaultBanner, cmdDefaultBanner and cmdPreview. A small template, attachSharedControls(Form&), picks those members out of any form, and a private overload connects them to chooseBaseFile, chooseDefaultBanner and preview. It also stores the label pointers, refreshes the base-file label and shows the existing default banner, which is the same start-up work the helpers used to do. The banner line edits and check boxes move out of the base class into each form. The top window installs its event filter on txtBannerSize_0_ and txtBannerSize_1_ itself, taking over what the watchSizes flag used to do.

The base class now owns a unique_ptr to a type that is only forward-declared, so its destructor has to be defined out of line, in the source file. The same applies to UploadWindow and UploadTopWindow. compositionPanel also moves to the source file and becomes public, because its body needs the complete Ui type. fitToScreen keeps the same logic but reads from m_ui->scrollContent, panelButtons and scroll. I also want to check that the composition form asks for no width of its own, so the server panel still decides how wide the window opens.

Tests should check that the object names are unchanged: frmUpLoadTop, Command1(0), Command1(1), fraCreatePage, txtBannerSize(0), cmdPreview and the rest. They should check that the panel buttons switch panels and reset the scroll position to the top, that switching panels does not resize the window, and that the chooser buttons and preview still respond in both windows. They should also check that the first-shown size still fits the screen without a horizontal scroll bar.